The reference header for the QR tests is laid out differently from the rest of the code. The capacity table wraps at an odd width, and a trailing comment on the Symbol struct is not aligned with its neighbour. The file should match the project's automatic formatting, so that format checks pass and future edits do not pick up unrelated whitespace churn.

This header in qv::ref holds the level-M byte capacities for versions 1 to 40 in kCapacity, plus the Symbol struct. The table is wrapped so the first row carries fourteen entries and the rest fall wherever they land. Symbol's scores member has its comment nine columns off from the comment on the dark/func vector line. Neither affects behaviour, but both differ from what the formatter produces. The related files are being reformatted the same way: switch cases split onto separate lines and include order normalized. So this header should follow suit rather than stay a hand-formatted outlier.

I will let the formatter decide the layout instead of hand-tuning it. kCapacity then wraps into aligned rows of eleven values, and the two trailing comments line up. No values, names or declarations change, so kCapacity still has 41 entries with 0 at index zero. No new test is needed. The existing reference-based tests compiling and passing unchanged is the check that nothing moved.